Under AddressSanitizer builds, the pool allocator's free blocks are fully poisoned, including the free-list link. LeakSanitizer ignores pointers in poisoned memory, so it cannot follow the free lists, and leak reports on pooled values are not useful. We want LeakSanitizer to treat free blocks as reachable and still report values that are really leaked. A release through a released value, or a call through one, must still be caught. The sanitizer build should also compile with g++.

Today MakeFree writes the link into the first word of a TFreeBlock and then poisons all of BytesOf(AClass). NextOf has to unpoison the block, read the link and poison it again. LeakSanitizer skips poisoned memory, so a block held only by a free-list link looks unreferenced. I think that is why SlabList exists under ASan as well: it keeps every slab reachable. The cost is that it also hides real leaks of pooled values. The first word must stay poisoned, though. It is where a live value keeps its virtual table pointer, and poisoning it is what traps a double release or a virtual call on a released value.

So I move the link to the second word. TFreeBlock gets an unused leading pointer, and a static_assert pins its size to kGranule. MakeFree poisons the first word and everything from kGranule to the end, and leaves only the link readable. NextOf then reads the link directly. For the smallest class the tail region has length zero. I need to check that poisoning one pointer-sized word lines up with ASan's shadow granularity on the targets we build for. Once links are visible, the slab list is no longer needed to keep free blocks alive. Under ASan it would only mask leaks, so I compile SlabList only when QVR_POOL_ASAN is off. Every caller of SlabList has to be guarded the same way. I also need to check that the allocation path unpoisons the whole block, link word included.

A test should pin down three things. A leaked pooled value is counted by the sanitizer allocator, read through __sanitizer_get_current_allocated_bytes, which I declare myself because g++ ships no header for it. Blocks sitting on a free list are not reported. Touching the first word of a released block still faults.